The in-memory fingerprint records can number in the tens of thousands and stay alive for a whole switch. Paths are already stored compactly, each sharing what it can with the path before it, but every record still carries its full time. Records written together were taken at nearly the same moment, so storing each time whole wastes memory. Keep the times more compactly, in step with how paths are kept. Every time must still come back exactly, from a lookup or a walk in path order, over the whole 64-bit range, and the saved file text must not change.

Today each block holds records one after another. Each record has a coded count of path bytes shared with the previous path, the coded length of the remaining bytes and those bytes, and then a coded length followed by the coded record, which holds the time and the files. The time is written whole inside that coded record, even though neighbouring records usually have almost the same time. `find` binary-searches the blocks by the first record's path, `find_in_block` walks a block record by record, and `InPathOrder` walks all records, resetting `next_at_` at each block start.

I plan to take the time out of the coded record and store it next to the path in the block, as its difference from the previous record's time. The first record of a block is measured from 0. This mirrors how paths are handled: spelled out in full at a block start, relative to the previous record after that. Every place a search or walk can begin therefore stays self-contained. `coded_at` gains a `time_before` argument and returns `taken_ns` in `Coded`. Between the rest of the path and the record length, it reads the difference with `read_coded_difference`. The builder writes it with `put_coded_difference`, passing 0 when `block_begins` and `time_before_` otherwise, then stores `taken_ns` as the new `time_before_`. I could have kept the time inside the coded record and delta-coded it there. But the coded record is opaque to the block layer and is also copied verbatim when re-sorting, so the time belongs at the block layer.

Several readers have to carry the running time. `find_in_block` starts at 0 and must update `taken_ns` from every record it decodes, including ones it skips because the shared length is larger. Otherwise a later match would be measured from the wrong base. `InPathOrder::read` resets `taken_ns_` to 0 whenever `index_` lands on a block boundary. The binary search in `find` only reads the first record of a block, so passing 0 there is correct. `coded_record` now takes the time separately, both in `find_in_block` and in `InPathOrder::record`.

`in_path_order` rebuilds a sorted builder from `coded_` views. Those views no longer contain the time, so `Kept` has to hold `taken_ns` as well. `add_coded` gets the time as a parameter, and the deltas are recomputed against the new neighbours in sorted order. `Builder::add` still hands `taken_ns` to `put_coded_record`. I still need to check the coding helpers, so that the time is not also written into `coded_`, `coded_record` builds the view from the passed time, and the difference helpers exist in the coding code. The header comments on `Coded`, `coded_` and the class also need updating.

The difficult edge case is the range. Times can run from the int64 minimum to the maximum, and the difference between those overflows signed arithmetic. The difference coding has to wrap modulo 2^64, so it should probably work on unsigned values and map signs to small numbers. That way the decoded time comes out exact whatever the jump. Block boundaries matter too, because a block's first time measured from 0 can itself be an extreme value.

A test should build records over more than one block whose times jump between the extremes, 0, ±1 and values next to the ends. For every path it should check that `find` returns the exact time and entries, and that a full walk in path order (via `records_by_path`) gives back the original map. It should also check that saving produces exactly the text it was parsed from, since the file format is meant to stay unchanged.